Batch conversion into an output folder can only take single files today. Each one lands directly in the folder under its own file name. Users keep their codes in folders, often with subfolders, and want to convert a whole folder at once. The output should keep the folder's name and its inner layout, so "codes/old/hero.txt" becomes the same path under the chosen output folder. Hidden folders should be skipped. The command line and the window should both accept a folder this way, and both should create whatever output folders are needed.

The file-handling layer currently offers only pathInFolder, which joins the output folder with the input's bare file name. That places every input flat in the output folder and cannot express a relative path. It also cannot tell a folder from a file, so a folder given as input has nowhere to go. I am replacing it with four pieces. fileName gives the bare name for plain files. isFolder lets callers branch. codeFilesBelow walks a folder recursively and returns each taken file's real path together with a name relative to the folder's parent, so the folder's own name is kept. pathBelow joins such a name onto an output folder and creates the missing folders.

In codeFilesBelow I strip a trailing separator first. Otherwise "codes/" has an empty filename, its parent is "codes", and the folder's name would drop out of the output. Dot-named directories get disable_recursion_pending so they are not entered. Permission-denied directories are skipped, and any other iteration error ends the walk rather than throwing. Relative names always use '/' even on Windows, because CodeBatch produces and expects '/'-separated names. That is also why pathBelow splits on '/' and rebuilds the path with the platform's joining. Which files count is left to CodeBatch::takesFromFolder, so the filter lives in one place. pathBelow only creates folders when the parent differs from the output folder itself.

The header needs the new declarations and FoundFile, and both callers need updating: the command line's convertBatch and the window's convertSeveralCodes. Tests should cover a trailing slash, a nested hidden folder, non-.txt files, '/' names on Windows, and pathBelow creating nested folders and reporting when it cannot.